Several source files drift from the project's formatter style. In this file that means misaligned columns in the role-name table and an expression wrapped that could sit on one line. Running the formatter rewrites them, so any real edit picks up unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

The code already does the right thing. In `ConverterRows::roleNames` the pairs are padded to wider columns than the formatter's alignment gives. In `updateTimeLeft` the conditional that picks `ConverterViewText::queueSecondsLeft` or `std::nullopt` is split across two lines even though it fits within the line limit. The controller file has the same kind of drift in a template header, the `requires` block in `spreadOf`, the signal list loop, the `count_if` call and a string concatenation. I take the formatter's output as it stands rather than hand-tuning it or fencing regions off from formatting. Exceptions would just drift again on the next run.

Nothing semantic moves. The ternary keeps both arms and the `running` guard, and the role map keeps the same ids and names. The `requires` check in `spreadOf` probably looks odd when split, but it means the same thing. No new test is needed. The checks are that the project still builds and that a second formatter pass over these files changes nothing.